The backup-slot helpers, the batch runner and the main form all take one catch-all platform object, even when they only read files, only touch the settings store, or only open a folder. This makes them hard to test and obscures what each one depends on. Each piece should ask only for the capability it uses: file system, settings store, or desktop. Behaviour must stay the same.

Today lastRunSlot in the CLI takes a Platform& and uses it for two things. It reads the newest slot the manifests record through lastRecordedSlot. When that returns 0, it falls back to readStoredSlot. readStoredSlot and storeSlot also take a Platform&, but they only call readSetting and writeSetting. slotFolderPath only needs backupRoot. runBatch and runFiles pass the whole platform along, yet their slot bookkeeping is pure settings-store access. Form1 holds a single platform_ and uses it for the settings, the backup root and openFolder.

I will split these parameters by role. The slot helpers take SettingsStore&, slotFolderPath takes FileSystem&, and runBatch and runFiles take a FileSystem& and a SettingsStore& side by side. Form1 gets files_, settings_ and desktop_. lastRunSlot takes FileSystem& and SettingsStore& separately. QtPlatform presumably implements both interfaces, so the CLI call sites can pass platform twice. That keeps the CLI untouched otherwise and avoids a wrapper type.

lastRecordedSlot and listBackupSlots still receive the QtPlatform object. Their signatures need a check, as does stageFile, which now also gets settings. The fallback must stay exact: a recorded slot of 0 means "use the stored slot", and readStoredSlot's default absent of 0 keeps "nothing recorded" as 0. Tests should use separate fake file-system and settings objects. They should check that lastRunSlot prefers the manifest slot and only otherwise consults the store, and that a run with no files leaves the stored slot unchanged.